When a manifest sits in a folder whose name contains wildcard characters, its `[[file]]` sources are misread. The folder's own name is treated as a pattern, so a plain source can be expanded or reported as matching no file. Only the `source` text the manifest author writes should be able to carry wildcards. The manifest's location should be taken literally.

Today LoadFile first resolves `source` through in.Path, which joins it onto the manifest's folder. It then tests that whole joined path for wildcards, both the base name and the directory part. ExpandPattern then splits the full path on '/' and matches every component, starting from "/" or "". So a folder called something like "a*b" or "x[1]" is globbed like part of the pattern. I want the wildcard test to look only at the written string, from source_node. ExpandPattern should take the folder separately as a literal starting point, with the pattern's components matched below it. An absolute pattern still starts at "/".

The folder from Reader ends in '/' or is empty. I strip trailing slashes from it but keep a lone "/". Whether that is needed depends on how ExpandFrom joins its base to a component, which I still need to check. An empty folder keeps meaning the current folder. LoadTree's root gets the same trailing-slash trim, and the header comment needs rewriting. Tests should pin down three cases. A literal source in a wildcard-named folder must be found. A relative pattern must expand only below the manifest's folder. An absolute pattern must ignore the folder.